When several files are encoded or decoded at once, the main progress bar often moves on to the next file without ever showing the finished file at full. A file that has been written completely can look as if it stopped part-way. The bar should visibly show each finished file as complete before the display switches to another file.

In EncodeSeveralAtOnce, the `show` lambda returns early when `shown == &job`. The full position for an Ended, Converted job is only set after that early return, so it happens only when the view switches to that job. If the job being shown finishes in place, its bar stays wherever the last progress update left it. That last update may arrive after the batch has already moved on. I am moving the full-bar setting ahead of the early return and guarding it with `Position() != 100`. When the job is already the shown one, I repaint right away so the full bar is actually drawn before the view changes. Otherwise the Repaint at the end of the switch path covers it.

Decoding has the same gap. The position is set from `shared->position`, but there is no repaint when a file stops decoding. I set the position only when the percent changes, and when it changes I repaint if the phase is no longer Decoding. That way the final value is drawn without adding a repaint on every tick while decoding is in progress. A test should check that a job that finishes while shown leaves the bar at 100 and repainted, and that a job that does not end Converted never gets forced to 100.